ExtCreatePen ignores pattern pens. When the LOGBRUSH has style BS_DIBPATTERNPT, the packed DIB in lbHatch is never read. The pen then strokes as solid colour or hatch, not with the bitmap. Unsupported brush styles are also accepted without complaint. Pattern pens should stroke with their bitmap. A missing or malformed DIB, or a brush style the pen cannot support, should fail with ERROR_INVALID_PARAMETER.

Right now ExtCreatePen copies lbStyle, the colour and lbHatch into the PenObj and nothing more. When penOf builds the stroke brush, it reduces everything to BS_HATCHED or BS_SOLID and passes no bitmap. A BS_DIBPATTERNPT pen therefore draws as a solid line in lbColor. For a pattern pen, lbHatch is really a pointer to a packed BITMAPINFO. The bits follow the header and the colour table, and that table holds biClrUsed entries, or 1 << biBitCount when biClrUsed is zero, for depths of 8 bits or less. I compute that offset and build the pattern with dibFrom, the same helper I expect brushes to use. I keep the result in a new dib field on PenObj and clear hatch so the pointer value is not mistaken for a hatch index.

A null pointer or a failed dibFrom returns 0 with ERROR_INVALID_PARAMETER. Any style other than solid, hatched, null or DIB pattern is also rejected rather than quietly drawn solid. penOf then needs to pass the pen's real brushStyle and its dib into BrushDesc. Tests should check three things: a line drawn with a pattern pen shows the bitmap's pixels, an 8-bit DIB with biClrUsed set finds its bits at the right offset, and a null lbHatch or an unknown style fails.